The automatic-backup benchmark needs to keep measuring the full cost of a backup. Imports now store their automatic backup only after they answer, so the benchmark as it stands would time just the import call. The write-back cost would go unmeasured, and the list-size counters could read a list the write has not reached yet.

BM_AutoBackup calls importCsv with an empty text on a library of range(0) words. That call takes a backup and adds nothing. After the loop, the benchmark reads kAutoBackupsKey to report list_bytes and entries. Until now, the backup list was written inside the call itself. Now import_rows builds the entry with makeAutoBackup and hands it to AutoBackupWriter, which queues it and starts background work to prepend it to the list. So each iteration would time only the snapshot and the import step, not the list rewrite. Iterations could also pile up unflushed writes, and the final counters could see a list that is not yet up to date.

The fix is to call wait_background on the core after each import in the loop, which mirrors what the test fixture's stored helper does. That keeps the number comparable to the old one: one backup, write included. Waiting only once after the loop would not work. AutoBackupWriter::flush batches everything queued into one write, so the per-iteration cost would shrink artificially. I also update the comment to say the deferred write is included.